When a field is too long, readString always prints its own "STRING TOO LONG" warning to standard output. The vendor's tool prints its own plain message for a cut field, so users get both. Callers need a way to switch readString's warning off. It should stay on by default for everyone else.

Right now readString calls readField, gets back the cut flag and prints the "***WARNING - STRING TOO LONG FOR ALLOC" line whenever cut is true. Nothing lets a caller stop that. The vendor's tool wants to show its own plain message for a cut field, so the built-in line only adds noise. One way would be to have that tool call readField directly and read *cut itself. But readString is probably called from many places in its parsing, and rewriting each call site is more churn than a switch. So I'm adding a file-local boolean in an anonymous namespace, defaulting to true, plus setFieldWarnings(bool) to flip it. I'll declare it in the header next to readString, with a comment saying it is on by default.

Only the printf is gated. Reading, the cut flag and the returned field stay the same. The switch is global and not thread-local, which should be fine for a single-threaded tool, but it is worth stating. A test should feed a field that is too long, once with warnings on and once with them off. It should check that stdout has the warning only when they are on, and that the returned field is the same in both cases. It should also check that the default is on.